Subtitle drawing costs too much when many cues are on screen. Every frame, each styled piece is drawn from scratch: its eight outline copies and then its fill, even when the cues have not changed, when the text runs far off the canvas, or when later opaque cues cover earlier ones completely. Very long plain cue text also does work for lines that never reach the window. I want subtitles drawn faster across frames and without wasted work. The pixels must stay exactly the same as drawing every call in order, because any visible drift in subtitles is a regression.

Today draw_piece takes a Fonts, a Canvas, the piece, a colour, a position and an opacity. It calls fonts.draw_text_slanted for italic runs and fonts.draw_text otherwise. The styled path calls it once for each of the eight outline offsets and once for the fill, and adds the underline and strike-out bars. All of this happens again on every frame, for every cue, whether or not any of it can reach the canvas or stay visible.

The picture under the subtitles changes every frame, so I cannot cache a finished canvas. What does stay the same while the cue list and window size are unchanged is the sequence of glyph blends. I plan to keep that sequence as a layer between frames, through a subtitle cache backed by a blend layer. I will fill it last blend first. Walking backwards tells me which pixels are already fully covered, so the sink can report that a region no longer takes blends and earlier cues hidden under opaque later ones can be skipped. Simple clipping to the canvas would not catch that occlusion. The layer is then composited onto each new picture. To decide what to skip cheaply, pieces and plain lines need an ink box, and reach_of pads it generously for outline distance, italic lean, and float error on long pens far from the origin. A NaN position has to count as reaching, as drawing would place it.

Underline and strike-out bars are not blends the layer holds. When any cue has them, I will draw everything in order straight into the canvas. To re-place kept lines without breaking them again, styled_cue_layout splits into styled_cue_lines and place_styled_lines. Plain text gets break_plain_lines, so lines far above the window can be left undrawn while the breaks stay where they were.

The tests have to pin byte equality, not just "looks similar". I will write a reference, draw_call_by_call. It uses styled_cue_layout and does exactly what the old code did: outline copies at max(0.055·size, 1) with opacity 0.9·alpha, skipped when the outline alpha is zero or the run is transparent, then the fill, then bars of thickness max(0.06·size, 1). The mixed cue set covers outlined and unoutlined cues, italic, bold, half-transparent, stacked, positioned, and one cue of about 4000 characters that runs far past the canvas. It is drawn over a picture seeded differently each frame, for three frames, so a stale layer would show. I also check that layer_used is true.

After that, dropping a cue and changing the width from 480 to 500 must still match, which proves a new layer is built when either changes. A separate test stacks 24 opaque bold cues, so the hidden ones really are left out and the bytes still agree. An underline-and-strikeout case must report layer_used false on both frames and still match.

For plain text, 64 paragraphs of about 4096 characters each must break into more than 64 lines. Each line stays within 0.86 of the width and equals measure_text for its text. Drawing every line, boxes and text, including those far above the window, must give the same bytes as draw_subtitles. The tests need paint_kit_impl for kit::fixed, kit::at and kit::baseline, plus algorithm. The focus-ring tests elsewhere can probably use the same byte-compare approach.